Job files are currently read a whole line at a time with no upper limit. A PostScript job that carries binary image data can contain an enormous run of bytes with no line end, and reading it forces the whole run into memory at once. Memory per job should stay bounded whatever the job's line lengths, while the output stream stays byte-for-byte identical and NUL bytes are still preserved.

Today `LineReader::next` calls `getline` into a malloc'd buffer that it owns and frees in its destructor, then copies the buffer into the caller's string. `getline` grows that buffer until it finds a newline or end of file, so one newline-free stretch of binary image data makes the buffer as large as that stretch. The limit must live in the reader itself, because `getline` offers no cap. I'll read character by character with `getc_unlocked` into the caller's string. I stop after a newline, at end of file, or once the string reaches a limit. The limit is a constructor parameter that defaults to a new constant of 1 << 20 bytes, so a test can pass a tiny value. Because the string is cleared and then filled directly, the raw buffer, the destructor and the deleted copy operations all go away.

The result signals end of file or a read error by returning false. A final line without a newline still comes back as a piece. NUL bytes survive because every byte is pushed as it is. The pieces are written in order, so the stream stays the same. The one thing lost is matching a page-size or PJL pattern that straddles a piece boundary. Those patterns are short lines of their own, but the matching code probably deserves a look, in case it treats a piece as a complete line or strips its line end. A test should use a small limit and check three things: a long run splits into exact-size pieces, concatenating the pieces reproduces the input including NULs and "\r\n", and a line exactly at the limit is followed by its newline as a separate piece.